When a drive sends more data than the buffer holds, the SPTI device interface reports the failure with the drive's GOOD status and empty sense, so it reads as "no error". It should report the overrun the same way the ASPI interface does, so callers and logs see one consistent failure.

Today `SptiDevice::sendOnce` records sense from the reply, and `ExecuteCommand` passes the command's end to `storeSense` once error handling is on. In an overrun the drive usually finishes GOOD with no sense, so all sense fields are zero and `SenseText` reads as no error. The ASPI path avoids this: `AspiDevice::statusFailure` calls its private `noDriveSense` and sets 0xFF, 0xFF and a host-adapter code. Rather than give SPTI its own wording, I mean to move `noDriveSense` up into `CommandDevice` so both devices share it. `CommandEnd` gets an overrun flag, set from `result.overrun` in `sendOnce`. `ExecuteCommand` checks that flag before `storeSense` and returns `noDriveSense(aspi::HASTAT_DO_DU)`. This means spti_device includes the ASPI requests header.

The check has to sit after the `handleErrors` early return. Otherwise a caller that handles errors itself would get its sense overwritten. It also must not let an overrun that carried no sense keep the zeros. In the CDDA Q-read test, the branch for a failed read should check that senseAsc is 0xFF and senseAscq is HASTAT_DO_DU. It should also check that `SenseText()` is "Sense=ff 12", which is the same text on both interfaces.